A screen that shows a paginated list today has to name the concrete PaginatedDataSource<F> type, and that type carries the fetcher. This ties every list screen to one fetcher type, and a test or preview cannot hand the screen a source built on some other fetcher. The data source should be usable through a fetcher-independent interface that is keyed only on the item type. That interface should give read access to the loaded items and should not copy them.

PaginatedDataSource<F> is templated on a PageFetchable, and its only base is enable_shared_from_this. Its item type is F::ResultType, and items() returns a const reference to items_. So anything that wants to read items has to be templated on F as well. The header already names an interface for this, PaginatedDataSourceProtocol<Item>, in quarnkit/paging/paginated_data_source_protocol.h. I include it and add it as a base, parameterised by F::ResultType. I don't want to type-erase with a wrapper or hand out a std::function returning a copy. A wrapper adds an extra object to keep alive. A copy breaks the guarantee that the screen's view and the source point at the same vector. Deriving lets a shared_ptr<PaginatedDataSource<F>> convert straight to shared_ptr<const PaginatedDataSourceProtocol<Article>>.

items() becomes an override. The destructor was already virtual, and it becomes an override too, so destroying the object through the protocol still runs the cancellation path that posts the pending completion with the cancellation error. enable_shared_from_this stays the second base, which keeps make() and the weak handlers working as before. ScrolledPaginatedDataSource derives from this class, so it should inherit the interface with no further change. The test should check three things: the protocol's ItemType is the item type, a shared_ptr to the source converts to the const protocol pointer, and screen->items() has the same address as source->items() and shows the last item after the pages merge.